Layout solves run every frame, and each one allocates. Every solve builds a fresh result holding a copied string per box and a string-keyed hash map, plus whatever scratch the grid and wrap placement need. For panes that are laid out every frame, that heap traffic is pure waste. I want a way to keep solver state and a result across frames and solve into them again, at any rectangle, with no allocation once warmed up. Lookups should still work after the node tree is gone, and results must match one-shot solves exactly.

Today `Solve` returns a fresh `Layout`. Its `all` vector holds a `Solved` record per box, and each record owns a `std::string` copy of the key. Beside it sits an `unordered_map<std::string, Rect>` called `byKey`, and `Rect(key)` answers through it. So one solve allocates a string per keyed box, a map node per key, the map's buckets and the vector. The solver's internal scratch for lines and grid placement probably allocates too, and it is thrown away every call. None of that can be reused, because nothing outlives the call.

The fix has two halves. First, the scratch moves into a `Solver` object the caller keeps, with a `Solve(root, x, y, w, h, layout)` that writes into a caller-kept `Layout`. The one-shot `Solve` stays as a thin wrapper. Second, the result must stop owning strings. I key boxes by a 32-bit `KeyId`: FNV-1a over the key's bytes, 0 for the empty key meaning "no key", and 1 for a key whose hash happens to be 0. `Solved` keeps the id plus a `string_view` of the key for debugging. `Layout` replaces the map with an open-addressed slot table over `all`, storing index+1, with 0 meaning empty and the table at most half full. Both vectors keep their capacity between solves, so a warm re-solve touches no heap.

I could keep the unordered_map and just clear it, but clearing frees its nodes and reinserting allocates them again, and the string keys still get copied. Interning keys in the solver would avoid copies, but lookups would then depend on the solver or tree staying alive. Plain ids let a `Layout` answer on its own, even after the tree is destroyed, which is what frame code wants. The cost is collisions. Two keys with the same id answer the first box in pre-order, the same as a key given twice, and I'll say so in the header.

Edge cases. `Find(0)` must always return null, so boxes with no key never get indexed. A copied `Layout` must answer from its own records; since slots store indices and not pointers, that holds by construction. The `Key` views dangle once the tree dies, and that has to be documented. Grid placement with column flow widens its occupancy bitmap while placing, so that buffer must be kept and grown in the solver, not rebuilt per call. `FitWidth` needs a solver form as well. Elsewhere, the platform adapter that reached into `byKey` has to switch to `Rect`/`Find`, and the benchmarks should report allocations per solve for both the one-shot and kept paths.

The tests should pin down several things. `KeyId` must be a constexpr 0 for the empty key and match known FNV-1a values for "a" and "foobar". A layout must answer after its tree is gone and must return null for id 0. A copy must answer from its own records after the original is re-solved with another tree. The main test builds a pane of exactly 40 boxes: a wrapping toolbar, a column-flow grid with auto columns, rows of shrinking labels and growing fields, and a status line. After one warm-up solve, it solves at four rectangles, one with a fractional x, plus a solver `FitWidth`, all under the allocation counter, and expects zero allocations.

Before counting, I have to reserve capacity for the copied records so the test's own bookkeeping is not counted. Every rect must then equal a fresh one-shot solve, and I also check that the narrow area really wraps the toolbar past one row, so that path gets exercised. A property test that reuses one solver and layout across many random trees guards against state leaking from one solve to the next.